Drawing the half great circles of special planes leaves the shared running point at the last index instead of one past it, as its loop naturally ends. Code reading the running point afterwards sees the wrong index, so the state should match the loop's exit.

Today dspgcfadn fills the base half circle in a loop over pt.ip from 1 to np. Each pass computes pt.pt from pti and ptd and stores the cosine and sine. After the loop, when np is positive, it pulls pt.ip back to np. The value pt.pt is already the value at the last point, but the index is made to disagree with how the loop leaves it. I drop that reset so pt.ip stays at np + 1 and pt.pt at the last value. The alternative is to keep the reset and document it. But the loop form already says what state it leaves, and readers of ptblk probably expect that state, so I prefer to remove the special case. When np is zero nothing changes: the loop leaves pt.ip at 1 and the reset was skipped anyway.

The test for the special planes already checks 41 points. It should pin curves::ptblk.ip at 42 and ptblk.pt near pi. That needs the running_point header included.